The identity code text of a HEX image is looked up by two separate routines that disagree. The firmware window's lookup misses an identity line with blanks around it, while the converter's finds it. Both should read the identity the same way, with one definition to maintain.

SoftIdCodeText today scans the first IdentitySearchLines lines for one starting with ":101C2000" and returns the ten characters after it. It tests each line as is, so leading blanks hide the record. The converter keeps its own private IdentityText, which trims each line first, returns an empty string instead of nothing, and caps the scan with a separate limit that its tests probably treat as lines 0 to 5000. The old header comment speaks of 3,501 lines, so the two limits likely differ. If I drop IdentityText and call SoftIdCodeText with no limit, the converter's window would silently shrink to the firmware one. So SoftIdCodeText takes the number of lines to search, defaulting to the old constant so that existing callers keep their window. It also trims each line the way IdentityText does. The converter then passes its own limit and uses value_or(QString()) to keep its empty-string result.

Callers that relied on untrimmed matching now accept padded lines, which seems intended. The converter tests should pin both ends of its window: an identity line at index 5000 is read, and one at index 5001 yields empty text, while version, day and model still come through. I should also check other callers of SoftIdCodeText against the new default-argument signature.